Binary arguments sent from page scripts to native command handlers do not reliably reach the handler as bytes. The native side expects the message's arguments to arrive as an ArrayBuffer or typed array, and when they do not, the call is treated as JSON or unreadable instead of as a byte payload. Byte payloads should arrive intact and in order, including zeros and empty payloads, whatever form the web view gives the message. The IPC script shim and the native receiver need to agree on one byte format.

Right now `arguments_of` reads the message's `args` property. It treats undefined as an empty JSON object, copies the data out when `jsc_value_is_array_buffer` or `jsc_value_is_typed_array` says so, and otherwise falls back to JSON text. `bytes_of` pulls a raw pointer and size through the array-buffer or typed-array getters. That path only works if the posted message still holds a real buffer object by the time it reaches the handler. It probably does not always: how the message is carried across to the native side is outside this code's control. So binary calls end up classified wrongly.

I want init-ipc.js to send byte payloads as a separate `bytes` property, a plain list of numbers, and the native side to check for that property before it looks at `args`. A plain array serializes predictably. On the native side I can turn it into JSON with `jsc_value_to_json` and collect each run of digits as one byte, without relying on buffer APIs at all. I could have kept the buffer detection as a fallback. But then two formats would have to stay in sync, and the one that misbehaves would still be reachable. `args` keeps its JSON and undefined handling unchanged.

The digit scan assumes integers from 0 to 255. A minus sign would be dropped, a decimal would split into two values, values above 255 would wrap in the cast, and a very long digit run would make `std::stoi` throw. So the script side must only ever emit byte values, and I should check init-ipc.js does exactly that. Tests should pin down a round trip that includes 0 and 255, an empty list producing an empty payload, order being preserved, and `bytes` taking precedence when both properties are present.